The benchmark's helpers that read per-thread figures from /proc repeat themselves. The CPU-time reader and the context-switch reader each walk /proc/self/task on their own, each decide how to name the main thread, and each build the (id, name) key. If one of them changes, the other's keys can drift, and the tables that join them per thread stop lining up. I want a single shared definition of how threads are listed and keyed, with the measured values and the report output unchanged. The definitions also carry doc comments that probably belong only with the declarations.

Right now readCpuSecondsByThread and readContextSwitchesByThread each compute the main thread's id as a string from getpid. Each lists the directories under /proc/self/task. Each names a thread "host-main-thread" when its folder name matches that id, and otherwise uses its comm file, trimmed, with spaces turned into underscores. The CPU reader then adds the first field of schedstat, scaled from nanoseconds to seconds. The switch reader adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from status. Only the accumulation differs. The enumeration and the key are copied, and only one copy carries the note about names longer than the kernel's 15 bytes.

The two maps are meant to describe the same threads under the same keys, so that CPU and wake-ups can be set side by side. Two copies of the naming rule invite a silent mismatch: someone fixes the name in one place and not the other. The other benchmark files are being cleaned up the same way. Plugin loading moves into CaseProcess, the two linked timings share one lambda, and the table heads share printTableHead. This file should follow suit.

I'll add a small template, forEachThread, in an anonymous namespace. It does the walk and the naming, and calls a function with the task's folder and a std::pair of id and name. Each reader then supplies only its per-thread accumulation as a lambda that captures its map. I prefer a callable over a helper that returns a list of (folder, key) pairs. The callable avoids building an intermediate container, and it keeps each reader's body a single statement about what it measures. A template over the callable avoids std::function for something this local. Putting it in an anonymous namespace keeps it out of the header, since only these two readers need it.

Behaviour should stay identical. Threads are still visited in the order findChildFiles returns them. The key is still the folder name's int value plus the resolved name, and values still accumulate with +=. One small difference: the switch reader used to rebuild the key for every matching status line, and now gets it once per thread. The result is the same. A thread that exits between the listing and the read still yields empty file contents. The CPU reader then adds zero, and the switch reader matches no lines and adds no entry, as before. The 15-byte comment moves with the naming code into the helper.

Separately, the doc comments on readPssByKind, the two thread readers, mallocKb, countUdpReceiveBufferDrops, countUdpDropsAtPort, countUdpQueuedAtPort and countThreadReadsAndWrites repeat what probably sits with the declarations. I still need to look at the header and confirm it carries them before I drop them here, so no description is lost. The new helper gets its own short comment because it has no declaration elsewhere.

For a check, I'd take both maps in the same process and assert that every key of the switch map also appears in the CPU map. Keys can't be compared exactly, because threads may come or go between the two calls. The main thread must appear under "host-main-thread" with the process id, and no name may contain a space. I'd also compare the benchmark's per-thread tables before and after on the same run configuration, to confirm that the columns and the magnitudes are unchanged.